When a view sits inside another view, as a container view holds its pages, clicking the inner view leaves the frame's active view set to the outer container instead of the view that was clicked. The clicked, innermost view should end up active, so that commands and state follow what the user clicked.

Today View::WindowProc handles WM_MOUSEACTIVATE by calling frame->SetActiveView(this) and then breaking out to default processing. The default procedure forwards WM_MOUSEACTIVATE to the parent first. So for a nested view, the inner view makes itself active, then the default handling passes the message up to the container, and the container makes itself active last. The outermost view wins.

The fix is to run Default(message, wParam, lParam) first, keep its result, then call SetActiveView(this), and return that saved result. The parent chain activates first, and the clicked view overrides it. The activation result the system expects is unchanged. I don't try to stop the message from reaching the parent, because the parent and the frame may still need it.

A test should put a view inside a pane and make another pane active. It should send WM_MOUSEACTIVATE to the inner view and expect the inner view to be active. It should also check that destroying the inner view clears the active view.